When Return is pressed at the very start of a line that has text, the text moves into a new block below and the original block is left empty. That block's comments and children stay with the empty line, and edits another device makes to it land in the wrong place. The behaviour should match other editors. The line should keep its block, untouched, and an empty block of the same kind should appear above it. The keyboard should stay on the line.

Today BlockRowModel::handleReturn commits `head` to this block when it differs from `m_text`, a commit is pending or the block isn't stored, and asks the page, through onInsertNextBlock, for a new block below holding `tail`. At the start of a line, `head` is empty. So the block that carries the comments and children, and that other devices write into, is emptied, and a fresh block gets the text. I want the reverse: when `head` is empty and `tail` is not, this block keeps `tail`, and an empty block of the new kind goes above it. The new kind follows the existing rule: the same kind for a list item or to-do, a paragraph otherwise.

The row needs a second hook in its hooks struct for this, which takes only the kind, since the new block has no text. The page wires that hook to a model insert-before, which goes through a list insert that shares the sibling and indent logic of insert-after. If the hook is unset, Return falls back to the old split. An empty list item still turns into a paragraph. When the kept text equals `m_text`, no commit is pending and the block is stored, this block isn't rewritten, so concurrent remote edits to it survive. Tests should check the block's ID and text after Return at the start, the new block's kind and position, and the case of an empty line.